The application's window classes still carry short, cryptic names such as TMainForm, TPSetup, TUserInformation, TUserInformation2, TWarning and TWelc. Their headers sit loose in the app directory next to the wiring and service code. It is hard to tell which class is which window, or which files hold user interface at all. The windows should have descriptive names that say what each one shows, and they should live in a dedicated UI location. Every user of them, including the shell tests, should build against those names, and behaviour should stay the same.

The shell test fixture builds the whole window set by hand. It creates a TMainForm from the shared context, then the project information, setup, report information, warning and welcome windows parented to it. It passes them to setShellWindows and hooks endProcess and saveAs on the main form's hooks. The names are opaque. TUserInformation and TUserInformation2 differ only by a digit, though one is the project information window and the other holds report information. TWelc and TPSetup need guessing. The same classes are being renamed across the program: MainWindow, ProjectInformationWindow, ReportInformationWindow, ProgramSetupWindow, OperatorWarningWindow and WelcomeWindow, with headers under app/ui. This test has to follow, or it stops compiling.

I'm doing a pure rename, not adding aliases or typedefs that keep the old names. Aliases would let the test keep compiling, but the cryptic names would live on in new code and the point would be lost. The fixture's member variables (userInformation, setup, reportInformation, warning, welcome) name roles, so I leave them alone to keep the change small. Only their types and the construction calls change. The construction order, the parenting to main.get(), the argument order to setShellWindows and the hook wiring all stay as they are.

Other places change with this: the entry point, FileCommandWiring, EditingWiring and TransferWiring. Anything else that still includes the old headers needs a look. Nothing new needs testing. The existing shell tests should pass unchanged once the types are renamed. They show that the renamed windows are wired into the main window exactly as before, and the build catches any leftover reference to the old names.